Herbs chosen for the still stay pending after the moonshine delivery that needed them ends, whether it succeeds or fails. The still blip lingers and the herbs remain saved for a batch that no longer exists. Putting herbs in also tries to take items the player no longer carries, which produces misleading removal lines in the feed. Pending herbs should clear when the delivery ends, and only herbs the player actually holds should be taken.

Today onEvent handles kDeliveryFinished and kDeliveryNotFinished only by logging them and adjusting influence_ and lawAwareness_. Nothing touches campSet_.herbsPending or campSet_.herbs, so the pending herbs, their saved keys and the still blip outlive the batch. I'm adding a dropPendingHerbs helper and calling it in both branches. It returns early when nothing is pending. Otherwise it zeroes the herbs, calls saveHerbs so a reload doesn't bring them back through restorePendingHerbs, removes the still blip and logs. I'm doing this in the manager rather than in the interaction because the delivery events arrive here and the save keys live here.

onHerbsPutIn currently calls RemoveItem for every nonzero herb without checking, so an item the player already sold or dropped still gets a feed line. I'll take PlayerPed once and guard each removal with ItemCount(player, herb) > 0, while still clearing every slot. The interaction also gets notifications_ and a holdsHerbs check so it can tell the player what's missing. The constructor call in CampManager changes to match. A test should cover both delivery outcomes clearing state and saves, a no-op when nothing is pending, and a partial inventory removing only the herbs the player holds.